The day-entry road tests still name milk "牛乳" in every entry, both as the button and list text and as the food name. The food names users now see use the everyday "牛奶" (rice likewise shows as "大米", not "稻米"). These tests have to enter and check foods under the names the program shows now. Otherwise they no longer cover the real three-meal and dish-mode days.

In this file, two tests build their entries with milk as "牛乳": ThreeMealsByEveryWayMatchTheFoodTable (breakfast, entered by Button) and DishModeDayWithAddedDishesFilesEachFoodUnderItsDish (the first step, filed under "早餐食谱"). The same Entry value gives both the food name and the text the button or list is found by. If the food table and buttons now say "牛奶", the fixture cannot find "牛乳" and the checks against the table fail. So the fix is to change both fields to "牛奶" and leave the amount of 250, the EntryWay and the dish unchanged. I am not adding a lookup that maps old names to new ones, because the tests should use exactly what a user clicks.

Milk is spelled the same way in the summary, repaint, food-sources, entry-commands and pick-list tests. Menu text such as "“牛奶” 移到其它菜肴中" and the delete prompt depend on it too, so all of those get the same change, and the pagoda test's rice becomes "大米". Other foods here, such as 鸡蛋(白皮), 燕麦片 and 苹果, keep their names. The tests should still show each food's values matching the food table, and each food filed under its dish.